When the navigation bar is shown, the top controller's view only moves down below it and keeps its own size. Its bottom then runs off the screen, and content built to fill it is cut off. The view should instead fill the space the bar leaves, and the whole view when the bar is hidden. Subviews that filled it should keep filling it.

Today updateBar only changes the top view's origin.y, setting it to the status bar height plus UINavigationBar::kHeight, or to 0 when the bar is hidden, and leaves the size alone. So a view that was as tall as the screen hangs below the bottom by the bar's height. I want the frame to be the container's bounds minus the bar: width of the container, height of the container minus the bar height, starting at that bar height. Resizing only the top view is not enough. A controller's content on the device usually has flexible width and height and follows its superview. So I resize recursively: any child whose frame equalled the old bounds gets the new bounds. A child of a different size stays as it is, for example a small badge at the origin.

The header comments for the class and for setNavigationBarHidden_animated need to say "fills" instead of "starts below" and "moves up". In the test, a full-size content view and a 20×20 badge go into the detail view. It should check that the detail frame is the 375×812 screen minus the bar, that the content follows it, that the badge is unchanged, and that with the bar hidden the view is the full screen.